Rounding to the nearest integer with ties to even is done two ways today. One is the general RoundHalfEven, built on floor and fmod over the x87. The other is a faster bit-reading copy inside the number-text writer. The two can drift apart, and the general routine pays the same control-word reload cost the text writer was built to avoid. I want one fast, mode-independent rounding that serves both.

Right now the number-text file has RoundPositiveHalfEven. It is marked noinline, reads the mantissa and exponent of an x86-64 extended value straight from memory, and rounds a magnitude from 1 to below 2^63 to the nearest integer, ties to even, using only integer shifts and masks. Its comment says the x87 rounding instructions reload the control word, and that reload costs more than the rest of the text. The program's single rounding, RoundHalfEven in the shared header, still uses floor, a difference and fmod(floor, 2) for ties. That rounding feeds integer operations, the search band's bounds, the tank volume and so on. So the slow path remains, and two versions of one rounding live in two places.

My plan is to move the bit-reading body into the header as RoundMagnitudeHalfEven. That needs cstring and limits there. RoundHalfEven then takes the magnitude with fabs and returns the value unchanged when it is not below 2^63. That single comparison covers NaN, the infinities, and values already whole. For magnitudes of 1 or more it uses the bit routine. Between 0.5 and 1 it gives 1. At or below 0.5 it gives 0. The sign goes back on with copysign, which keeps -0.4 as -0 and -0.5 as -0. The text writer keeps its noinline wrapper so that its caller's value stays in a register, and it just delegates. Tests should pin down 6.5 giving 6 and 7.5 giving 8, negative ties, ±0.5, values just under 2^63, huge values, NaN, and a signed zero.